AgentSession has become a catch-all. Its header carries the poller's constants and timing struct, free helpers for building sendMessage and getUpdates bodies, and member functions for sending text and running the poller. All of this reaches straight into the session's private api_ and hub_. The hub has the same problem, with chat bookkeeping and message recording mixed into one interface.

I want sending text and polling to be separate units. They should work through the session's and hub's public surface, so each can be read, tested and changed on its own. Behaviour must stay the same: chunked threaded sends, the single retry after a refusal, and the recording of every chunk.

Today send_text is a member of AgentSession. It grabs shared_from_this, fetches get_me and splits the text into chunks. It then posts each chunk through call_api on self->api_, replying to the previous chunk. If a send with a reply target fails and is_refusal says Telegram refused it, the chunk is sent once more without a reply reference. Each answer goes into self->hub_ through record_chat and record_sent. The only reason this needs to be a member is access to api_ and hub_. That access is what keeps the session header full of send and poll declarations that have nothing to do with the session's own state.

I'm turning send_text into a free function that takes a std::shared_ptr<AgentSession>. Taking the shared pointer, rather than a reference or calling shared_from_this inside, keeps the session alive across the co_awaits exactly as self did before, and the lifetime becomes explicit at the call site. Access goes through the session's api() and hub() accessors. On the hub side, chat bookkeeping moves behind chats().record, and recording a sent message becomes the free record_sent from the hub's recording header. I'm applying the same split to the poller: take_batch becomes a free function using session.name() and hub(), the timing struct and poll constants move into poller.hpp, and the session exposes timing().

Behaviour must not drift. The retry still happens only when there was a target and the error is a refusal, because any other failure may mean the chunk was posted already and a resend would double it. The first error is still kept for the wrapped message. get_me stays outside the if condition because of the GCC 12 miscompile. Each recorded message_id becomes the next chunk's target.

The free send_text needs a declaration somewhere, so send.hpp must declare it along with send_message_body and is_refusal. Every caller of session->send_text has to switch to the free call, which still needs a look across the tools. For tests, I want to pin down threading across multiple chunks, the no-reply retry on refusal only, no retry on a non-refusal failure, and that each chunk is recorded with its sender when getMe succeeds and without one when it fails.